An OnTerminate handler may free the converter component, but this crashes or corrupts memory today. The delivery thread that ran the handler still updates its bookkeeping in an object that no longer exists. Destroying the component while deliveries are queued has a second problem: a batch end that has not begun can still fire against a component that is going away. Handlers must be able to free the component from their own delivery. Once the component is being torn down, no terminate event that has not started should be delivered. Events already running should finish cleanly and not be waited for from their own thread.

Today each terminate delivery runs on a thread of its own, and that thread's lambda captures `this`. After the user's `call()` returns, the thread locks `mutex_`, decrements `pendingTasks_`, sets its `done` flag and notifies `changed_`; all but the `done` flag are members of `TerminateDeliveries`. If the handler freed the component, this object went with it. `WaitAll` already notices that it runs on the delivery thread and detaches that thread instead of joining it. The thread itself, though, still goes back to the freed mutex and condition variable afterwards. Only the `done` atomic was shared, which is not enough.

The fix is to move everything a delivery thread touches after the call into a shared `State`: the mutex, the condition variable, the pending count, the thread list, and a `closed` flag. The component holds one reference and every thread holds another. Each entry becomes a shared `Entry` whose `done` is a plain bool guarded by the state mutex, so the atomic is no longer needed. `ReapLocked` becomes static and takes the state explicitly, which keeps it from reaching for `this`. I could keep the members and have the destructor wait for the self thread in some other way, but a thread cannot wait for itself. Detaching it while it still needs the object is exactly the bug, so shared ownership is the straightforward way out.

Teardown also needs to stop events that have not begun yet, so `WaitAll` becomes `CloseAndWait`. It sets `closed` under the lock and notifies, then waits, serving the main thread, for every delivery except the caller's own. A batch end blocked on `pendingTasks == 0` must also wake when `closed` is set, or teardown would hang behind it. Each thread decides under the lock whether it still delivers, and skips the call once closed. It still does its bookkeeping, so the waiter sees `done`. `Start` after close returns without counting anything or starting a thread. Whoever calls `WaitAll` today needs to switch to the new name; that is probably the destructor and possibly `ClearTasks`, and both need a look.

The fallback when no thread can be had still calls inline, because the caller holds the terminate lock and cannot wait for a batch end. I settle the pending count before making the call, so a call that throws or frees the component leaves no stale count behind. A local copy of the shared state keeps the final notify valid either way. Thread creation moves to `StartThread`, presumably so a test can force the failure path; I need to check what that helper guarantees about the exceptions it throws.

Edge cases I want to keep straight. A delivery thread that frees the component ends up calling `CloseAndWait` on itself. It must skip its own entry while waiting and detach its own thread rather than join it. The same rule applies in `ReapLocked`, which must never join the calling thread. A batch end already past its wait, with `deliver` true, still runs even if `closed` is set during the call. That is the intended line: "not begun" means that decision has not been made yet. Related changes elsewhere let main-thread deliveries stop waiting when the component is freed, and the header comments need updating to say the threads share state with the component.

Tests should pin down four things. First, an OnTerminate handler that deletes the component runs clean under a sanitizer, both for a task end and for a batch end. Second, destroying the component while a batch end is blocked on earlier tasks returns promptly, and that batch end is never delivered. Third, the batch end remains the last event of a batch when nothing is closed. Fourth, with thread creation forced to fail, the call is delivered inline and the pending count does not stay stuck.